The stop command, and a start that finds an earlier start's state still recorded, assume the machine is on the network it was on at the original start. After a reboot or a move to another network, the recorded gateway may no longer exist. Today the tool deletes the live default route and puts back one that points at a dead gateway, which leaves the machine without a working uplink. The saved default route should come back only when the machine is on the same network as before. On any other network, the current network's default route should be kept, and the tunnel and server bypass routes should still be cleaned up.

The test fixtures hold two hand-written "route print -4" listings, kRoutePrintBeforeStart and kRoutePrintTunnelUp. Each one spells out the full text: the ruler lines, the interface list, the "IPv4 Route Table" and "Active Routes:" headers, the column header, the rows, and the "Persistent Routes: None" trailer, every line ending in CR LF. That was bearable with two listings. The new stop and start tests need several more machine states, and copying that boilerplate each time would bury the rows that actually differ.

The tests have to cover three cases. First, Ethernet has moved to the office network (172.20.4.61 behind 172.20.4.1) and the machine has restarted, so the tunnel is gone. Second, the machine is on the office network with the tunnel still up. Third, the machine restarted on the home network, where the tunnel and its routes are gone and DHCP gave Ethernet its 192.168.1.1 default route back. In the first two cases stop should log the saved-gateway-gone message and leave the office default route alone. In the third case it should delete and restore the default route as it always did. The listings for these cases differ only in their interface lines and route rows.

So I am adding a RoutePrintListing helper. It takes the interface lines and the route rows without line endings and wraps them in the real layout. I'll give the interface lines names: kListedEthernet, kListedWifi, kListedTunnel and kListedLoopback. I'll also give the recurring rows names: home default, office default, tunnel On-link default, loopback, office subnet, and bypass via home. A RoutePrintWithRows shorthand covers the common case of Ethernet plus loopback. I'm keeping the helper inline in the header, next to the existing inline constants, and returning a std::wstring. That requires including <vector>. A printf-style template or a raw string with placeholders would also work, but a plain list of rows is easier to read and to compare against what netsteer parses.

I then rewrite the two existing listings through the helper. The assembled strings must come out byte-for-byte the same as before, including the ruler, the blank line before "IPv4 Route Table", and the trailer, because the existing tests depend on them. I'm carrying the old rows over verbatim, including the slightly different spacing in the 192.168.1.0 subnet row. The new named rows are used only by the new listings, and kRowBypassViaHome is written to match the old bypass row in kRoutePrintTunnelUp.

The new constants are kRoutePrintMovedToOffice, kRoutePrintMovedTunnelUp and kRoutePrintAfterRestart. The moved-with-tunnel listing keeps the tunnel interface and its On-link row, so the stop test can confirm that the tunnel default is still deleted before the gateway check runs. The restart listings drop the tunnel interface entirely. The office listing includes its own subnet row, so that 172.20.4.1 looks reachable while 192.168.1.1 does not. That difference is probably what the production check keys on, but I still need to look at how route_state decides "on this network" and make sure these rows exercise that logic rather than passing by accident.

The tests should pin down the exact command sequence for each case. When the gateway is gone, the expected sequence is netsh, the tunnel default delete when the tunnel is up, route print, and the bypass delete, with no Ethernet default-route delete or restore. When the machine is on its own network, the full restore sequence should run. The log lines should be pinned as well, including "Saved Gateway Not On This Network, Default Routes Kept: 192.168.1.1", along with removal of the state file and a single Winsock cleanup. The start-side test for a leftover state will reuse the same listings with an office-network uplink query and bypass.